When a unit's log is copied, the debug output reports bytes received, elapsed time and the data rate in baud. That report is written out by hand in the log-copying code and duplicates the sent-side statistics in the transfer report. The goal is one shared way to time a transfer and report both sent and received statistics, with the debug output left unchanged.

Right now the transfer report code offers StartTransferClock, which records TickMilliseconds and TotalBytesSent, and PutTransferStatistics, which prints "Bytes sent = ", the time in mS and a rate computed as bytes * 11.0 / seconds. A zero duration is treated as one millisecond. CopyOpenLog in the log extraction code does the same thing for TotalBytesReceived and prints the same text line by line with "Bytes received = " as the label. The two copies can drift apart, for example in the zero-time guard or the 11-bits-per-byte factor. That extraction file also pulls in link/packet.h and runtime/clock.h only to do this sum.

My plan is to have the clock also record TotalBytesReceived at the start, so TransferClock needs a startBytesReceived field in its header. I'll move the formatting into a private helper that takes a label, a byte count and a start time. PutTransferStatistics and a new PutReceiveStatistics then only differ in their label and which counter they subtract. I prefer this over two separate clock types because one clock that captures both counters works for either direction. CopyOpenLog then starts a clock, copies, closes the file and calls PutReceiveStatistics, and can drop its packet and clock includes. A test should check that the received label, byte difference and baud figure match what the old inline code printed, including the zero-millisecond case.